Menu entries and toolbar buttons can end up on or off against the program's state, for example after a cancelled command, an undone zoom or an abandoned picking. Each command switches entries itself, and nothing checks them against one another. The menus should follow one rule derived from the program's state, so that an entry is always on exactly when it should be.

This editor header currently declares two flags. `ModoDeslocaTrecho` marks that the reach-offset command is waiting for its clicks. `EdicaoBloqueada` is the editing lock, on while a river or an outline is being drawn. Both describe a command under way, and the menus need to read them. A single menu rule in the base layer, reading the program's state, would then have to reach into the editor's globals. That is the wrong direction for the dependency. So I'm moving both declarations into the base plan globals, next to `TimerP1P2` and the other command flags. There, the editor sets them and the menu rule reads them.

The alternative is to keep them here and have the base code include the editor header. I'm not doing that. The lock's comment should also say that dragging a node counts, which matches how the rule describes it.

Every file that uses these flags through this header probably now needs the base plan globals instead. I still need to check that. Tests should pin down that the menus are recomputed correctly with each flag set and cleared.